When a card's question or answer text is too long, the printed card sheets let its lines run past the cut line of the strip, so after cutting, the tail of one card's text lands on the next card. Long text should stop above the cut line of its own strip, and the print layout test should prove this for more than one strip on a sheet.

Today printText hands the full question or answer area to PrintMultilineText, using area.height as the limit. The strip's areas reach a few millimetres below the cut line, though, so text that fills the area prints lines beneath the cut. The existing test only overflows the card in slot 3. It counts lines between 148 and 218, which is the bottom of that area, not the cut, so it never catches this. I will pass strip.cutTop into printText and limit the height to std::min(area.height, cutTop - area.top). Taking the minimum rather than always using the cut keeps any area that already ends above the cut unchanged. Both the question and the answer call need the cut. Shrinking the areas themselves would be the other option, but that could shift other layout that depends on them.

For the test I will overflow both slot 1 and slot 3 with 19 extra "Zeile" lines of 6 mm. On page 1 it assumes cut lines at 68 for the first strip and 214 for the third. It counts 9 "Zeile" lines above 68 and 10 in the third strip, between 148 and 214. Those counts are ten and eleven printed lines once the card's own question line is included. The test also checks that every line's bottom, y + 6, stays at or above its strip's cut. The first strip is the one that exposes the bug: with its 70 mm area it would fit one more line ending past 68. The third strip's count stays at ten because its eleventh line ends exactly at 214.